The three enhancement setters in the SANE-backed library, for auto-deskew, auto-crop and auto-contrast, each repeat the same few steps almost line for line. Each records whether the caller wants the enhancement and tries to hand it to the device. Each then tells the session which enhancements the library must do itself, and logs the call. The copies can drift apart when one is fixed and the others are not. I want a single place that holds this behaviour. Callers must see exactly the same results, return values and log text as they do today.

Today TWAIN_SetAutoDeskew, TWAIN_SetAutoCrop and TWAIN_SetAutoContrast each run the same steps on their own pair of flags. Each sets its want flag from on != 0. It picks the first settable option from its own device option list through FirstSettable, when options_ exists. It sets the device flag only when such an option exists, SetBool succeeds and the enhancement is wanted. It then calls ApplyEnhancements, which passes the three "wanted but not done by the device" combinations to session_.SetEnhancements. Last, it logs "Name(on)" with " by the device" appended when the device took it, and returns 1. The only differences between the three are the operation name, the option list and which two members are touched.

I want to fold all of that into one private helper, SetEnhancement. It takes the operation name, the on value, the option list and references to the want and device flags. It does the whole sequence and returns what Log returns. ApplyEnhancements then has no other caller, so its body moves into the helper and the function goes away. The option lists kDeviceDeskew, kDeviceCrop and kDeviceContrast are probably std::arrays of const char* that may differ in length. So the helper is a template on N and takes const std::array<const char*, N>&. I prefer that to a pointer plus a count, or a vector, because FirstSettable already accepts these arrays as they are. The header needs the declaration and an include of array. The template is only instantiated inside this source file, so defining it there is fine.

The order of the steps matters. Both flags must be written through the references before session_.SetEnhancements reads all three pairs, and the log must come after byDevice is known. Turning an enhancement off still calls SetBool with false, so byDevice ends up false and the library stops doing that enhancement as well. When options_ is null, or no option is settable, byDevice stays false and the library does the work itself. All of this is the same as before.

A test should check each setter in three cases: an enhancement the device supports, one it lacks, and being switched off. It should check the flags handed to SetEnhancements, the log text with and without " by the device", and the return value of 1.